query_segment_days currently gets the days of all segments by having the server group the historical rows, with one grouping set for each distinct set of filter columns. Each set is one more grouping pass over the same rows, so the cost grows with the variety of segment filters. I want the rows read once, whatever the filters. The result must stay the same: per segment, day and sales office (null when the row names none), whether the carton and kilogram quantities hold sales and returns. It should also come out in the order of the segments and their days, and tests should pin this behaviour down.

Today query_segment_days builds one statement. For every distinct set of filter columns it adds a grouping set of those columns plus the office and the date. Each group's kinds come from `bool_or(<test>) IS TRUE`, and the groups are then matched back to the segments by their filter values through a map keyed on value vectors. That ties the server's work to the number of filter shapes. Probably the better fit is to stream the historical rows once, test each row's kind in the select list as `(<test>) IS TRUE`, and fold the rows into the segments' days on the client.

The streaming helper I have, stream_frames, hands each chunk over as a frame built by to_frame. For a fold that only needs to look up a few text fields and four booleans per row, building a frame per chunk is wasted work. I'll split the cursor loop out into stream_results, which passes the raw pqxx::result, and keep stream_frames as a thin wrapper over it, so its callers stay as they are. Rows are then read as string_views straight from the fields.

For matching, I'll turn a segment's filter values into one string key, each value followed by a NUL. A text value cannot hold a NUL, so two different value lists cannot give the same key. A row's values on the same columns produce a key the same way and can be looked up without building vectors. Positions stays a vector per key, so a filter given twice lists both segment indices and both get the days. A row must be checked against every shape, because it counts for every segment whose filter it matches, whatever its other columns hold. The header comment has to say that the rows are now streamed and folded in the order of the segments and their days, instead of describing grouping sets.

The edge cases need care. A row with a null day is left out. Rows with a label other than historical are skipped. A row whose quantity is NaN or infinite still makes its day and office appear, but with neither kind set, which is what `IS TRUE` over the kind test should give. A null office is its own group, not dropped. A segment whose filter matches nothing is absent, not present with empty days.

The first test builds a small store covering all of these. A carton return with 0 kg sold counts as a kilogram sale. A day has a null office. A forecast row on the same day as historical ones is ignored. Raw inserts add a NULL date and a NaN/Infinity row in Jeddah. The segments include one keyed on Material Group and office, so it matches the C2 row through a different shape. The same filter is given twice, and one filter matches nothing. The expected lines are sorted text, with "-" for a null office, so the check does not depend on output order. The first and last sales days are included, since the query reads the range of the sales.

The second test guards the chunked fold. I'll insert 45000 generated rows over 101 days, 53 customers and three offices including null, which is probably enough to span several fetches. I'll compare the result against a plain SQL GROUP BY using bool_or. I'll also assert that the grouping has 53·101·3 rows, so the comparison cannot pass trivially.